Three reporting gaps need fixing. When `-range` is given a value that cannot be parsed, the JSON report still writes a first/last frame range made from the internal "invalid" marker. It should show that no usable range was given. When a series is stopped by a signal after its finished runs all completed, the JSON outcome still reads "completed", which misstates why the series ended. Frame-time lines for very fast frames, measured in nanoseconds, should keep their significant digits instead of rounding to zero. These reports are read by tools and people comparing runs, so they must say what actually happened.

Today `WriteSettings` always writes `frameRange` as an object built from `FrameFirst` and `FrameLast`. After a bad `-range` value, `FrameFirst` holds `InvalidRangeMarker`, so the JSON shows a sentinel as if it were a real range. `SeriesEndingOf` walks the runs and takes the first one that did not complete. When every run completed, it leaves the ending as completed, even if the series itself was cut short by an interruption and `series.Interrupted` is set.

For the range I rely on `settings.FrameRangeValid`, which the parser sets alongside the marker. When it is false, the key's value becomes `null`; otherwise the object stays as it is. An explicit flag is better than comparing `FrameFirst` with `InvalidRangeMarker`. The parser now accepts the full 64-bit range down to `INT64_MIN`, so a valid value could probably coincide with the marker. For the ending, the run that ended the series should still name its own outcome, such as `stoppedByEsc`. So I return from inside the loop as soon as a non-completed run is found. Only when none is found and the series was interrupted does the name become the `StoppedBySignal` one.

The edge case to watch is a series that is both interrupted and has a run with its own non-completed outcome. The run's outcome has to win over the signal. Also, a single default run should still produce "completed" when there was no interruption.

The tests should pin the exact JSON text, including its indentation. One series asks for frames 5 to 9 and must produce the nested `first`/`last` object and a "completed" outcome. The same series, with the range marked invalid and `Interrupted` set, must give `"frameRange": null,` and `stoppedBySignal`. Setting the single run to `StoppedByEsc` must make `SeriesEndingOf` report `stoppedByEsc`. Separately, I'll check that `FrameTimeLines` keeps the digits of nanosecond frames. The test records 1000 frames of 27 ticks, with frame 7 at 950 ticks, at a frequency of 1e9. The summary line should then show 0.00002700 ms for all three percentiles, and the slowest-frames line should begin with frame 7 at 0.0009500. I still need to check that the current formatting really produces those widths.